Several declarations in the process-detail conversion header run well past the project's line-length limit. The worst are the section-to-DTO converters, whose template parameter types are long, and process_identity_to_dto. The matching definitions, other headers and the tests have the same overlong lines. Please wrap them to fit the column limit so the code reads cleanly and passes the formatter check. No behavior, signature or ordering should change.

In this header, process_identity_to_dto and the four section converters (file_section_to_dto, socket_section_to_dto, thread_section_to_dto, security_section_to_dto) are each declared on a single line. The InspectionSection template arguments push the four section converter lines past the column limit. Nothing about them is wrong semantically. They just don't match the style the formatter enforces. I'll wrap them the way the formatter would. For process_identity_to_dto I break after the first parameter and align the second under it. For the section converters, a single parameter can't be aligned usefully, so I break right after the open parenthesis and use a four-space continuation indent. I'm not renaming anything, reordering parameters or editing the comments. The odd start_time-then-pid parameter order stays exactly as it is.

The same overlong lines appear elsewhere, so I'll reflow those to match. The definitions in the implementation file need the same breaks, and their section_to_dto calls with lambdas need rewrapping. The status helpers and pid_info overloads in the introspection header, network_endpoint_to_dto's brace-list alignment, and a few long EXPECT_EQ lines in the conversion tests also need reflowing. No new test is needed, because the existing DetailConversion and DetailCall tests already pin down behavior and should pass unchanged. Running the formatter's check mode afterward should report nothing.